A caller that wants to keep a formula's result across evaluations, such as a per-user pre-computed value in mail templates, has no way to learn what that result depends on. It cannot tell whether the formula reads the note's fields, the clock, notes.ini settings or other databases. So it either caches results that go stale or never caches at all. We need the formula API to report these dependencies for a compiled formula.

Today the formula header offers compile, error text, free and the compute entry points. A compiled formula handle can be evaluated, but nothing says what its value hangs on. The template expansion code (DOFORMULA) wants to record whether an expansion depends on the mail, the clock or settings, so results can be kept per user. For that it needs a query on the compiled formula. Inspecting the text inside the template layer would mean parsing formula syntax a second time. The compiled formula already knows its names and @-functions, so I am declaring NSFFormulaGetDependencies in the header next to NSFFormulaFree. It returns a WORD of bits: note, clock, environment and databases. The answer is static and therefore conservative. A name read before any assignment counts as a field, even when it sits in a branch that never runs. FIELD assignments and @GetField count as reading the note.

The behaviour on errors matters. A null output pointer gives ERR_BAD_PARAM. An unknown handle gives ERR_INVALID_HANDLE, and the output is zeroed before the handle lookup so it is never left with garbage. The implementation then exposes Dependencies() on the compiled formula. On the base side, a FormulaDependencies helper returns 0 when the formula does not compile. Tests should pin down each bit, the combination of several bits, the assignment-order cases (read before assign, self-referencing assign, assign inside @If), and the null-handle error.